RecalculateDerived runs its whole pass on every call, even when nothing it reads has changed. That makes each call expensive, and callers invoke it often. A call should be skipped when neither the record's fields nor any sail or inventory table row has changed since the last pass. Any real change must still bring the pass back, and so must a different private-data setting or printing. These changes include a field set from outside, a derived field overwritten, and a row posted, edited then cancelled, or deleted.

Today RecalculateDerived does everything in one go. It defaults Metric when it is null, then recomputes every derived field from the rig fields and from the sail and inventory tables. Nothing records what that work was based on, so repeated calls on an unchanged record redo all of it. The fix is to run the pass only when its inputs have changed. Comparing every value against a snapshot would cost nearly as much as the pass itself. A cheaper test is monotonic counters. The field list gets a generation count that TZanDatField::SetValue bumps, and each TDataSet exposes its existing generation. Both counts only grow, so I can add them up into one stamp, and an equal sum means no count moved.

The edge cases decide the details. A table holding an unposted edit has no stable input, so the stamp has to be absent and the pass has to run. A later Cancel finds no stored stamp, since the pass during the edit stored an absent one, so it forces another pass that goes back to the posted rows. The pass also depends on PublishPrivateData and on printing, so those take part in the skip test. The pass writes fields itself, which bumps the field count. I therefore take the stamp again after the pass and store that one, not the stamp from before. A derived field overwritten from outside bumps the count and gets recomputed. Before the pass I reset the stored stamp, so a pass that throws never leaves a stale stamp behind.

The test should pin down each way an input can change. These are a rig field, a derived field written directly, and a row appended and posted. Then an edit that is left pending and later cancelled, which must leave the totals at the posted value. Then a deleted row, and finally a new sail that changes Field_SPN.